The receive-side line errors a cable counts (overrun, parity, framing, break) show up nowhere today, neither in driver trace lines nor in kelvo-flash's per-board result line. That hides serial link trouble. Both outputs should report these counts so flaky links can be spotted and diagnosed.

Right now TraceLine::Finish closes the line right after the status, so a trace line has no room for anything else. Reporter::Result writes serial, outcome and seconds, with no line-error counts. The driver can already report LineErrorCounts per handle. What's missing is a way to put those counts into JSON. Two places need the same object, so I want one helper in this header that emits the "lineErrors" member and can be used by both. That means the header has to include core/FtdiDriver.h.

For Finish, I'd rather take an optional string of extra members than add a lineErrors-specific overload. The default stays empty, so every existing caller keeps producing exactly the same line. A comma goes in only when the members string is non-empty. TracingDriver should attach the member only when a handle's counts have changed, and FT_Close has to read the counts before closing the device. Tests should pin down that lines stay byte-identical when no members are passed, and that all four counters appear, including break, which comes from the breaks field.